The bold-weight check in MakeFontDescription, which handles X11-style font names, sits on one very long line. Its neighbours don't, and it is hard to read and over the usual line length. Reformat it to fit the surrounding style without changing behaviour.

In MakeFontDescription, a font name that starts with '-' is split with SplitX11Name. The third field sets the weight: PANGO_WEIGHT_BOLD when it is "bold" or "demibold". The fourth field sets the slant: "i" gives italic and "o" gives oblique. The bold test, with its size guard, two comparisons and the assignment, all share one line that runs much longer than the slant checks beside it. I want to split it so the condition stays on the if line and the assignment moves to the next line. I'll keep it brace-free, since the slant checks nearby also use unbraced single statements, and I won't restructure the conditions.

This is only a layout change. The fields.size() > 2 guard, the compared strings, the resulting weight and the slant logic all stay exactly as they are. No callers or other code need updating. There is no new behaviour for a test to pin down. At most, an existing test that parses a bold or demibold X11 name should still give bold weight.